The command line has no way to draw the Sun's day with the prayer times' altitudes, or the sky at an instant, as a picture. A `zerin chart day|sky` command should write such a chart as a PNG or SVG file. The drawing needs Qt, and the executable should load Qt only when a command actually needs it.

Today the windows' module exports a table of entry points that the executable reads once, by one name. The table covers the windows, the pages of a printed timetable and the crescent's map; the map is drawn offscreen into a PNG. Charts need Qt painting too, and the new `chart` command runs in the executable. So the chart has to be reached through this same table, just as writeCrescentMap is. A second exported symbol would be the wrong path, and so would linking Qt into the executable.

I am adding a drawChart member that takes a services::ChartDrawing, declared in SkyChart.h, which this header now includes. It returns an exit status, with the bytes of the PNG or SVG in one string and what went wrong in another. Returning the bytes, rather than taking a path the way the map does, probably lets the command-line side write the file and report any error about it. The module's table definition must set the new member. The command's parsing, the chart help text and a test also need work. The test should check that the PNG bytes decode and that the SVG parses as XML.